The installer raises some run-time errors as bare numbers: 61 for a full disk in the POSIX file code, and 6, 11, 57, 67, 91 and 94 elsewhere. Some of those sites also pass Spanish message text inline. Every error the installer raises should come from one named list, so the numbers and their descriptions stay consistent across platforms.

In this POSIX file, three places map ENOSPC or EDQUOT to a literal 61 in Raise: RaiseWriteError, the errno switch in MakeFolder, and RaiseCreateError. Every other outcome there already uses named values such as kErrPermissionDenied and kErrPathFileAccess. The shared ErrorNumber enum in platform has no entry for the disk-full case, and neither does the Windows side, which uses 61 in RaiseWriteError, StagedFile and RunTimeErrorOf. So I add kErrDiskFull = 61 to the enum. While I'm there I also add kErrOverflow, kErrDivisionByZero, kErrInternal, kErrDeviceIO, kErrTooManyFiles, kErrObjectNotSet and kErrInvalidUseOfNull. The enum comment then says it covers every number raised, with ErrorDescription holding the text for each.

I keep using the enum rather than local constexpr values. That means deleting the private kErrOverflow and kErrDivisionByZero in the deploy counters code. The db callers that passed their own text for 91 and 94 switch to the plain named value. ErrorDescription probably needs entries for the new numbers; I should check that. The numeric values must not change. A test should confirm that a write or mkdir failing with ENOSPC or EDQUOT still reports error 61 with the expected description.